The check that the Zebrix guide's failure column matches the command table is too loose. It only asks whether the expected text appears somewhere in the failure cell. The cell shared by codes 2 and 3 names two texts, so a row that swaps them still passes. The failure check should confirm that the cell gives the expected text as the program's refusal.

The guide also states numbers that nothing checks: the posted-job poll count and interval, the per-request file-name limit and its refusal text, and the answer size limit. These should fail a test when they drift from the server's values.

Today ZebrixGuideAndTableAgree runs `r[3].find(guide_text(command->failure))` and only requires a hit anywhere in the failure cell. The cell for codes 2 and 3 names two texts: one follows the "Can't read output" case and one is the refusal. If a row's failure text were swapped with its neighbour's, the wrong text would still be found elsewhere in the cell and the test would pass. The other suite's comment says a cell naming both texts hid a swap, so this gap is real.

I'll make the match positional. A text counts only if it comes right after the refusal prefix the guide uses: "4, r, " or "4, " plus a number plus ", ". I'll use a small regex anchored at the end of the substring before each occurrence, `4, (r|[0-9]+), $`. I'll loop over every occurrence of the text, not just the first, because a text can appear once in another role and again as the refusal. I could split the cell on its separators and compare fields instead. But the cell format is guide prose, and checking what directly precedes the text ties the test to the one thing that matters with less parsing. `guide_text` already turns TEXT_NOT_RUNNING into the bare "not running" and quotes every other text, and that stays as it is. Copying a substring per occurrence is cheap for cells this size.

The second gap is the numbers the guide states. The tests run posted jobs with shortened polls, so a change to the default `ov_timing` would go unnoticed unless something reads a default-built `ov_timing`. I'll build one and look for its `polls` and `poll_wait.count()` in the two places the guide mentions them: the limits table row "| Orvanta posted job | … polls at … ms" and the prose sentence "polls the job state every … ms, at most … times". I'll check the request limits the same way against the server's constants. That means `protocol::max_requested_names` in the "file names per request" row, `TEXT_TOO_MANY_NAMES` as an error-table row, and `max_unsent_bytes >> 20` stated as "pass N MiB". This needs the `ov_settings` and `zeb_message` headers plus `<regex>`.

The exact guide phrases have to match these strings. I need to look at the guide itself and adjust its wording where it differs, especially the limits table and the MiB sentence. The match in the error table includes the delimiters, so a partial text inside a longer row does not count. For the names row I include the trailing space after the number, so that 1000 does not match inside 10000.

The tests should pin down three things. A guide row whose refusal text belongs to the other code fails. Both spellings of the refusal, with "r" and with a numeric status, are accepted. Each stated number or text changes in lockstep with its constant.